The fuzz harness for the AAG answer files builds its header and communication records by hand, field by field, duplicating layouts that the shared fuzz kit already knows. If the record layout changes, these copies drift out of step. The seeds should come from the shared record builders and keep only the values that are specific to this file.

Right now vosz() fills a 105-character blank string with the VOSZ type and the acceptance office 66667777, the employer 12345671, a date-and-serial field and a trailing "01". dsko() fills 415 characters with the DSKO type, version 04, a timestamp, a "00" and the insurer's name, address, contact person, phone and email, all at hardcoded offsets. The fuzz kit already has header_record and communication_record, so I will call those. I pass "KVAAG", the two numbers and "20170201000001" to the header builder. For the communication record I pass the DSKOAAGER prefix, "04", the timestamp and an empty string. I still set the employer at offset 24 and the insurer number at offset 63 myself, because the shared builder probably does not fill those with this file's numbers.

The risk is that the builders put other padding, defaults or contact fields than the hand-written records did. That is probably fine for fuzz seeds, but I need to check that the shared output still parses as a valid version 04 AAG answer. Otherwise the seeds only reach the error paths. A test should pin down that both seed records get past header and DSKO parsing. Separately, the AAG DBNA profile renames short_family_name_only_when_valid to short_family_name_unanswered_only, so that flag has to be renamed everywhere it is used.